Searching messages in the main window is awkward today. A miss or an empty list pops up a modal information box that must be dismissed. There is no way to step back to an earlier match or to see where you stand among the hits. The window forgets its size, splitter and column layout, and the selected chat, on every restart.

What's wanted: search feedback shown quietly beside the search box, matches marked in both views, and keyboard access to search and copying. The window should also reopen the way it was closed.

Right now `searchMessages` trims the keyword and returns early if it is empty. Otherwise it walks the model's messages and reports misses through `showInformation`, so users get a box for "Can't find any Message." and "Find no Message with keyword …". I'll move that logic into a private `findMessage(int step)` that both forward and backward search call. It sets the highlight on the SMS model and the bubble view, and writes the outcome to a new `m_lbSearchResult` label, either a position among the hits or the miss text. Keeping one routine with a direction avoids two drifting copies.

Edge cases. An empty keyword must clear the highlight and the label, so I'll run `findMessage` when the box is cleared. Loading another chat or clearing messages should reset the label, since a stale count would mislead. For window memory I need a `closeEvent` override to save state. Selection is stored as a path of node texts, and `nodeAtPath` falls back to the nearest surviving node when a chat has vanished. I'll also add shortcuts, including focusing search, searching backwards, reload and copying the selected messages. Tests should check that misses produce label text and no message boxes, and that the current row stays put.